The command-line tool has no way to look for a unit: only the search window can do it, so finding which port, speed and address a unit answers on needs the GUI. Wanted is a command-line unit search that follows the window's order, reports each attempt, and signals by exit status whether a unit answered.

The command table registers only "transact", declared next to transactWords in the kemrul::ctl namespace and dispatched through findCommand. The search logic probably already sits behind a UnitSearchHost interface, so the window is just one host. I mean to write a second, windowless host that drives the same engine and add a "search" entry to kCommands. Reimplementing the port-and-speed loop would let the tool and the window drift apart, so I'm not doing that. The help text has to state the real behaviour: USB bridges first (KEMRUL_USB_DEVICES stands in), then COM1..COM8 at every speed and address. Attempts go to stderr and the found unit to stdout. Exit 0 when a unit answered, 1 when none did. Only --timeout applies.

runSearch rejects arguments and uses a minimum reply timeout of 10 ms. Most COM ports do not exist, and an open on them should fail at once. So SerialLink::open has to return false for an absolute device path that is missing before QSerialPort writes its lock file. Tests should pin down the exit codes and the stdout/stderr split, check that a missing device fails quickly, and confirm that extra arguments give a usage error.